Join-by-game routing decides whether a server's game cell is CS:GO with a plain byte search for "csgo". Game cells are GBK text, and the trail byte of a Chinese character can be an ASCII letter. A match can therefore start or end inside a Chinese character, so a non-CS:GO server may be joined the wrong way. Matching should respect GBK character boundaries and ignore ASCII case.

IsCsgoGame slides a window over every byte of the game cell. It lowercases each byte with the local Lower helper and compares the result with "csgo". That treats the second byte of a double-byte GBK character like any ASCII letter. Trail bytes run from 0x40 to 0xFE, except 0x7F, which covers both 'A'–'Z' and 'a'–'z'. So a Chinese character next to "sgo" can produce a false match, and the routing picks JoinServer instead of JoinPlainSteam. The same boundary bug is being fixed in several other places: the category keyword search, the path replacement, and the download-cache suffix check. Each had its own copy of the matching code, and only some had a lead/trail test.

Rather than patch this copy with its own lead-byte walk, I'll route it through the shared GBK text helpers. I'll call GbkContainsIgnoreCase, which should be built on the same boundary-aware find as GbkFind and GbkFindIgnoreCase. That lets me drop Lower; I still need to check that nothing else in this file uses it. Tests should cover four cases. "CSGO" and "csgo" must still match. "csgo" after Chinese text must still match. A cell where a GBK trail byte plus the next ASCII bytes spells "csgo" must not match. Empty or short cells must return false.